The sort of access-list lines writes non-rule lines ("template error", "not recognized", "remark") with their kind name hard-coded in this file. Only English and Russian are handled, chosen by a boolean. The problem list is also built by cutting that word back out of the sort key. This breaks as soon as another language is added, and callers cannot find out what kind a problem line is without parsing text. The kind names should come from the shared translated texts and follow whichever language is selected. Each problem should carry its kind as data, and problem lines should still sort by their localized kind word.

Today SortKey takes a `bool russian` and, for any status other than StatusPermit or StatusDeny, builds the key from ProblemWords. That function switches on the status and returns literal strings such as "-template error " or "-ошибка шаблона ", with "-remark " for every other status in both languages. The caller converts its Language into that bool. Later it slices the kind back out of the key with GroupOf(key).substr(1) and glues it to the line text with ':'. So the kind exists only as text, and only two languages are possible.

I want to separate the kind from its name. ProblemKindOf maps a status to a small ProblemKind enum (template error, not recognized, remark), keeping the current mapping where anything else falls through to Remark. ProblemKindName gives the name in a Language from the texts tables in text/reorder_texts.h. ProblemWords keeps its shape of "-", the name, and a blank, so key layout and the leading '-' test still work. A per-language table inside this file is the obvious alternative, but it would duplicate what the texts module exists for. The header comment should also note that problem lines sort by these localized words, so their order depends on the language.

Elsewhere, SortKey's signature changes to Language, and the caller passes checkOptions.TextLanguage directly. It also stores expr->Status on each keyed line so a problem entry can carry the kind, index and text instead of a joined string. I still need to check every consumer of SortResult::Problems for that. Tests should pin down the status-to-kind mapping, including the Remark fallback. They should also check that the key starts with "-" followed by the kind name, a blank and then the padded position, for each language, and that problem entries report the right kind and index.